The verify benchmark reports, for each engine, the row count, the elapsed seconds, the throughput against a time target, and the peak memory against a memory target. Elapsed time alone is misleading on a machine that is busy with other work, including the database server the verify talks to: a slow figure could mean the verify is slow or that it was simply kept waiting. I want each engine's line to also report how much processor time the verify process itself used, so a reader can tell its own cost apart from time lost to a shared machine.

Each verify already runs in a child process of its own, and RunVerify ends by calling getrusage(RUSAGE_SELF) and printing three figures: rows, elapsed seconds and ru_maxrss. Measure in the parent reads those figures back by position and prints the Italian summary line with its targets. The same rusage struct also holds ru_utime and ru_stime. Because the process belongs to the verify alone, those fields give exactly the processor time I want: user plus system time of this verify, with none of the server's work and none of the other processes on the machine. So I only need to sum the two timevals in seconds and microseconds, convert to a double, and print it as a fourth field.

Timing the CPU around the verify call with clock() or a thread clock would be another option, but it would leave out setup and would not match how memory is already measured. Taking it from the same rusage read keeps both figures consistent, and it is why the header comment should say that processor time, like maxrss, belongs to the child. Adding the fourth value at the end keeps the positions of rows, seconds and maxrss unchanged, so Measure's values 0 to 2 stay correct and value 3 is the new one. If the field were ever missing, toDouble would give 0, which is harmless in a benchmark that asserts nothing.

The summary line gains a "CPU del processo" figure before the memory part. It has no target, because it explains the elapsed time rather than being judged itself. A short comment says why it is there. For checking, I should compare the printed CPU with the elapsed seconds on a quiet machine, where CPU should be close to or below elapsed, and confirm the other figures are unchanged.